Double-clicking a location cell opens the in-place choice list right under the pointer. The second click then lands on the list and chooses the item beneath it, so the song moves or the location changes without the user meaning to. A double click should only open the list. Later clicks in the list should still choose an item.

Right now GridChoiceList::mouseReleaseEvent calls End(0) on every release that reaches the list, apart from releases on the scroll bar. The list opens on the first click of a double click, and it opens over the cell, so its first item sits under the pointer. The second press then arrives as a double-click event. Its release also reaches the list and ends it with a choice. The release has no way to know whether a press began inside the list.

I'll track a press that started in the list. mousePressEvent sets m_pressed, and mouseReleaseEvent returns early unless that flag is set, then clears it and ends the list. I'll also override mouseDoubleClickEvent to accept the event without passing it to QListWidget. That keeps the second click from selecting or activating the item in the base class. The header needs the new override and member. A test should send a real double click through the window over the first item. It should check that the list is visible, the cell text is unchanged and nothing is modified. It should also check that a later single click still calls ChangeLocation.